The installation register should record every batch-journal line exactly as it is written to the journal file, so the register history matches the on-disk journal. At present nothing reports a line once it has been written, so the register cannot capture these entries.

Today a BatchRun builds each journal line and appends it to the journal file. Callers can only see the progress text and stage changes, so any consumer that wants the journal entry, such as the register, would have to rebuild it itself and could drift from the file. The station's own journalLine path has the same gap: it formats the line inline and passes it straight to appendBatchJournal. I want the run to emit the exact string after it has written it. Then the station can forward that string with the socket's port, and the register records the same line the file holds. I am not reformatting a line from the terminal identity and outcome, because that would be a second source of truth.

The signal should fire only when the append succeeds. On a write failure it should not fire, and the journal-broke handling takes over. In confirmedTerminalNotWrittenAgain, the test should check that a confirmed terminal produces exactly one emission. It should also check that the emitted text equals the last line of the journal file with its trailing newline, which tells me the signal carries the newline-terminated line as written.